Nothing checks that the pictures the build lays out in the resources directory are complete and correct. A file could be missing, fail to decode, or drift from what the painting code produces today, and no test would notice. I want a test that confirms every picture exists in the built resources, that the PNGs read back, and that repainting a sample of pictures produces byte-identical files. When resources have not been built, the test should skip rather than fail. This matters because the shipped assets must match their source.

Right now the generator tool's main loop paints each asset and hands it to a file-local helper, writeAsset. That helper clamps the image and picks the encoder by FileKind: RGB or RGBA PNG, or JPEG at quality 92. Because it sits in an anonymous namespace inside the tool, a test cannot reproduce the exact bytes the build writes. A test that guessed the encoder settings on its own would drift the first time someone changed them. So I'll move that logic into the picture library as writePicture, declared next to allPictures. Then the tool and the test both call it, and it becomes the one place that decides encoder settings.

In the test, I read ORVO_RESOURCES_DIR and skip if the .pictures.stamp marker is missing, so an unbuilt tree doesn't fail. For every asset in allPictures I assert the file exists. For non-JPEG files I also check that readPng decodes them. JPEGs only get the existence check here. Repainting the whole set would probably be slow, so I repaint four representative paths: a grading PNG, the logo, a JPEG, and an editor button. Each goes through picturesByPath().at(path), gets written with writePicture into a temp directory, and is compared byte for byte with the built file. If a path goes missing from the catalogue, .at throws, which surfaces the problem clearly.

Byte equality pins down that painting and encoding are deterministic. It also catches a stale resources directory. At the end I remove the temp directory.